Saving an ODF document can destroy the existing file. If replacing the old file with the freshly written temporary fails, for example because the target is locked or the folder is inaccessible, the user is left with no file at all. A failed save must leave the original intact.

Right now WriteOdfPackage writes the package into a temporary file and then calls QFile::remove(path) before QFile::rename(tmp, path). QFile::rename refuses to overwrite an existing target, which is why the remove is there. That opens a window where the original is already gone but the rename has not happened yet. If the rename fails, the error branch deletes tmp too, so both copies are lost. That is the opposite of what the message "файл занят или папка недоступна" implies.

I'll switch to std::rename, passing both paths through QFile::encodeName so non-ASCII names survive. That needs <cstdio>. On POSIX it replaces the target atomically, so the pre-delete goes away. I should check Windows separately: the CRT rename there probably fails if the target exists, which could break overwriting saves. A test should save over an existing file and succeed, then make the rename fail and check that the original is still there, byte for byte.